Today the program hunts for its website on its own: it fetches a fixed list of candidate addresses, keeps the first page that carries the marker, and opens that. The draw-detail pages also point at a built-in base. Those addresses are not ours to ship. Nothing should be fetched just to find the site. The site and the draw-page base should come from what the user writes in the settings file under `[Links]` (`site=`, `drawpages=`) and be used exactly as written. When either one is missing, a short message should say which line to add and in which file, and nothing should be opened or fetched.

Right now `SiteLinks` works out the site address at run time. It fetches each candidate in turn and takes the first page whose body contains the case-sensitive marker. The `Links` tests pin this down: a lowercase "pravik" page is skipped, the `www` candidate wins after two fetches, and `openSite` reuses the cached answer with no further fetch. When nothing answers, `getSiteBaseURL` returns empty and the next call probes all three again. That is also why the fixture calls `SiteLinks::resetCache()` in both `SetUp` and `TearDown`. The draw-page test builds its base from a fixed example host. So the program ships addresses and goes to the network just to decide which one to show, and the user cannot point it anywhere else.

The root of this is that the addresses are baked into the code, and the probing exists only to choose among them. I could keep the probing and let a setting add one more candidate. But that keeps the shipped list and the fetches that nobody wants. The per-province result pages are built into the code as well. Those move to a `[Results]` section read through a `ResultsSites` instance bound to the settings file. So the site and the draw-page base can be two more keys there, behind `ResultsSites::siteKey()` and `ResultsSites::drawPagesKey()`. The value is used as the user wrote it, and no request is made to confirm it. With no probing there is no cache to reset, so the fixture only installs and clears the fetcher. The fetcher stays because the charset test still reads pages through it.

The missing-address case has to be handled everywhere an address used to be guaranteed. For the site, the banner click (`ImageVudaZAW_Click`) shows an information message. It starts "没有设置网站的地址。" and names the settings file path, the `[Links]` section and `site=`, so the user knows exactly what to write. The draw-page command (`cmm_kjqk_Click`) does the same with "没有设置开奖详情网页的地址。" and `drawpages=`. It must not ask for an issue number first, since there would be nowhere to send it. The two startup failure paths in `MainWindow` change as well. With a site set, `startupFailed` names it in the failure text and opens it, and `initMainFormFailed` opens it after its message. Without one, only the failure itself is reported and nothing is opened.

One edge is the fixture's fetcher wait. It is still set to a 1 ms tick, so the remaining fetch-based tests do not hang. With the site now coming from settings, though, a test that opens the site should see `web.fetched` stay empty. That is a stronger check than timing.

The site test should start with nothing set: `TestEnv env(false)`, then a window loaded with `Form_Load`. It should assert exactly one prompt record, of kind Message with the Information icon, carrying the prefix, the settings file path, `[Links]` and `site=`. Then it sets the key through `env.setSetting` and clicks `cmm_Autochosenumber_Click`. That should give exactly one OpenUrl record with the value unchanged and no fetch at all. The test ends with `Form_Unload(false)`.

The draw-page test first clicks `cmm_kjqk_Click` with nothing set and checks for a single message with the new prefix, containing `drawpages=`, and nothing fetched. Only then does it set the base through the settings file. The existing table of issue inputs and expected pages runs against that configured base.